Several source files no longer match the project's formatting rules. Wrapped calls, ternaries and initializer lists sit where the formatter would not put them, so any formatting check run over the tree reports differences. The code should be brought back in line with the formatter, with no change in behaviour.

In prepareAndRun, the failure path calls fail with MediaModeFailed and a ternary that picks between "conversion failed: %1" and "conversion failed: %1: %2", depending on whether console->reason is empty. The logic is right. Only the layout differs from what the formatter produces: the arguments hang off the open parenthesis of fail, and the second QStringLiteral breaks before .arg. The formatter wants the arguments on their own lines, with the whole second branch on one line. The same drift shows up in the job-mode error message, the temp-folder error text, the benchmark helpers and several tests, so I am reformatting all of them together rather than hand-tuning one spot.

I am not changing any text, argument order or return code. Existing tests, such as the one checking that a failing conversion reports its reason on standard error, should pass unchanged. A clean run of the formatter check over the tree is what confirms the work.